The print tests read their case tables with their own reader. The other test files now share one reader that yields each row's fields as byte arrays. The print tests should use that shared reader like the rest. Their helpers for the private print server, the margin check and the dialog presser should also lose their extra layers. Today the tests only touch a queue's enabled state for rows that want it stopped. A queue left disabled by an interrupted earlier run then makes the ordinary rows fail in a confusing way. Every row should begin from a known queue state and leave the queue enabled.

Right now the print tests bring their own reader. It opens `tst_print-<table>.tsv` under VELDRA_CASES, skips comment lines, and hands every row over as a QStringList column named "f". The other test files have moved to the shared `caseRows`, which takes the table's name and gives the same "f" column as a QByteArrayList. The fault and startup tests already use it this way. So I can drop `rows` and call `caseRows("tst_print-copies")` and so on, changing each QFETCH to QByteArrayList. Most uses carry over: `f[1] != "refused"`, `f[0].toInt()` and `f[1].split(',')` all work on QByteArray. The `size` parser is handed a QByteArray picture and probably converts it to its QString parameter implicitly. I still need to look at the two places that compare against QString exactly. In selectPrinter, `currentPrinter().name()` goes against `QString(f[1])`. The shown-text list builds a QStringList from `f[0]` and `"Selected Printer: " + f[1]`, which relies on the implicit conversion the project probably allows.

The `Server` struct is a namespace in disguise. It holds three static functions and no state. I'll make them plain free functions: `spool`, `jobs` and `serverRunning`. `newJobs` has a lambda that filters `Server::jobs()` by name against `before` and then joins each name onto the spool path. If `jobs` takes the `before` list and returns full file paths, the lambda is no longer needed. The catch is that `before` must then hold paths as well. printRun takes it from `jobs()` with no argument, so it gets paths and the comparison stays consistent. The retry loop keeps its counts of 300 or 30 tries, its 100 ms sleeps and its final 1500 ms wait.

`inMargins` can become a single expression. The ink must lie at least 17 pixels inside every edge. `page.rect().marginsRemoved(QMargins(17,17,17,17))` has its left at 17 and its right at width − 18. That matches the old `right() <= page.width() - 18` bound, and the bottom works the same way. A null ink box probably still fails, since QRect::contains is false for a null rect. That is worth a test or a quick check. The second condition, ink starting by 19 pixels, applies only when `printed` is valid. The size check is skipped when `printed` is empty. A default QSizeF is both invalid and empty, so calls without a printed size behave as before. In `press`, the lambda binds its parameter to a second reference named `d`, and naming the parameter `d` does the same job.

The canvas and notes only have to fill lines, so their numbering adds nothing. Repeating "A line of the canvas\n" and "A note\n" the required number of times keeps the line counts the same. The canvas row's line count is still `f[0].toInt()`, and the note count is still the `notes` field. The ink measurements depend on how many lines there are, not on their words.

The printRun queue handling is the one real behaviour change. At present only a "stopped" row runs `cupsdisable`, and the guard re-enables only for that row. If an earlier run was killed between the two steps, the queue stays disabled. Every later printing row then waits on jobs that never spool, and the failure looks like a printing bug. I'll set the state explicitly for every row instead. The row runs `cupsdisable` or `cupsenable` to match `stopped`, and the test checks that the command exits with 0. The scope guard then always runs `cupsenable`. A row that wanted the queue running gets a clear failure if enabling fails, rather than a slow job timeout.

A stopped row followed by a printing row should still pass, and so should running a printing row alone after a queue was left disabled. The copies, canvas and select rows should give the same results when read through `caseRows`. Those tables probably need no edits, but I'll check that the field positions in their headers still match the indices the tests use.